Notes that start earlier than the clean-up's look-ahead can reach reach the recorder with their note-on late. They arrive dated at their output frame, when they began some samples before it. The clean-up should tell how much earlier each such note began so its note-on can be dated back. The stream tests should also be able to check that early start.

The stream test fixture's Note records only the key, the begin and end output frames, and the velocity of each note the clean-up gives out. The clean-up is gaining an advances() array: for each note that starts in the latest output frame, the samples before that frame it began, with 0 for the others and with the rule off. The cleanup stage copies it into NoteAdvances alongside the velocities. If the fixture can't read that array, no test can check the early start. So I'm adding an std::int32_t advance field, defaulting to 0, with a comment saying what it means.

The fixture's stream helper probably needs to read advances() at the frame a note begins, just as it reads velocities(), and store it in the new field. That code still needs a look. Tests should pin down a few cases. A note the look-ahead covers gets advance 0. A note that began before the reach gets a positive advance. The advance stays 0 with the rule off, and it is probably capped by the early-start limit.